When I start the program again while a running copy is quitting, the new start is told the old copy came forward and just ends, so the launch is lost. The closing window may even pop back up. A later start made during the quit should wait for it to finish and then open. Meanwhile, any notice the quit is showing should come forward so I can see why nothing has opened yet. A first start should also still behave as a first start now that the lock is kept inside the preferences folder.

Right now `bringForward` shows the main window again if it was minimized, and raises and activates it. `CloseApp` only sets `m_closed` and starts saving, so nothing outside `App` learns that the quit has begun. The program lock cannot answer "quitting" instead of "shown". I'll emit `quitBegun` at the top of `CloseApp`, just after the once-only guard and before the first save. `main` connects it to the lock. In `bringForward`, once `m_closed` is set, I won't touch the main window at all, since it may already be closed. I'll only raise and activate `QApplication::activeModalWidget()` if one exists, which is probably an unwritable-file notice, and log either case.

The lock now lives in the preferences folder, so the start may create that folder just before `Open()`. `LoadPref` would then find an empty folder that it didn't have before. That probably makes the outcome differ from a plain missing folder. When `main` reports that it made the folder, `LoadPref` returns early, since there is nothing to read in it. Tests should check three things. A later start during the quit gets "quitting" and runs once the copy ends. `bringForward` after `CloseApp` leaves the window hidden. A fresh folder loads defaults.